When a chosen price list fails to open, the list the user was reading is lost. The book is left empty and the user has to find and reopen the old file. Other problems with opening:

- A file of several gigabytes is copied before it is refused.
- A full disk shows up as a "damaged archive".
- The window freezes during a long copy and cannot be closed.
- Database errors reach the user in SQLite's English.
- A missing Base.db template goes unnoticed.

After a failed opening, the previous list should be back at the chapter it showed, and every refusal should get a clear Italian reason.

Today an opening starts by closing the database. It then closes again, clears the book, opens and migrates the new file, and runs the closing stage (close, open, build chapters). The work folder's Tariffa.trf is overwritten before anyone knows whether the new file is good. If any step throws, the fixture's `ExpectFailed` shows the result: no database open, and only `OpenedFile` still names the earlier file. The user is left with an empty book behind a title that no longer matches what was loaded. The cause is that the work folder is the only copy of the current list, and the opening destroys it first.

My plan is to move the work folder's contents aside into a sibling `.prev` folder before anything is copied in. On failure I bring them back and have the book read them again. On success I drop them. Validating the new file in a separate folder would mean the main and closing stages no longer run where they do now, which is a larger change. Putting the folder aside keeps those stages as they are. The leading close before the opening looks redundant once the flow is reshaped, so the expected command order in `BookCommandsInOrder` loses one `BookCmdCloseDatabase`.

Reading the old list again is not enough, because the reader should land where they were. I save the chapter tree's node and both page grids' state before the opening, and restore them after the reread. The test compares the title, the node text, `LastCode` and every cell of both pages. A few failure points need care:

- A failure in the closing stage must still put the old files back.
- If the reread itself fails, the window falls back to an empty book under the product title. `OpenedFile` probably keeps the first file, since that file did open in this run.
- If the program crashes with a `.prev` folder on disk, the cleanup of dead copies' work folders has to remove the aside folder along with its owner. It must also never treat the aside folder as a work folder of its own.

The copy itself changes too. The file size is checked against the unpack cap before anything is closed or copied, so a sparse 8 GB file is refused with "è più grande di 2 GB". In that case the Temp folder must be exactly as it was. The copy then goes in pieces with a progress callback, which lets the progress bar move and events run. A close requested mid-copy stops the copy. The window closes, no message appears, Temp ends empty, and the ini records the list that was open before. A full disk becomes its own outcome with its own message, both for the plain copy and for unzip.

Database errors need an Italian reason that leaves out the name of the work folder's file. The message then says "il file non è un database" rather than SQLite's English. The book's failure text uses that reason, as in "non è un prezzario valido.\n\nrotto". For the template, an old archive that carries a Tariffa.trf beside its tables should get the template copied over that file. A missing Base.db should refuse the file, naming the template.

The tests should cover:

- Three malformed files, each leaving the previous list intact and itself unrecorded at close.
- `RecordingBook` failing on chosen sends, so a failure in each stage gives the exact command sequence, with Tariffa.trf byte-identical and no `.prev` left behind.
- The huge file, the full disk on a small filesystem, and a close during the copy.
- The template cases.